Three forms (the cash book and two movement viewers) each carry an identical copy of the code that reads the grid's current row and moves the grid to a given row. Keeping these copies in step is error-prone. Each form should keep its behaviour while the logic lives in one place.

Today TfrmCaixa::currentPosition returns the row of DBGrid1's current index, or -1 when that index is invalid. moveTo does nothing when m_proxy has no rows. Otherwise it clamps the position into the row range, keeps the current column (or 0 when there is none), sets the current index and scrolls to it. TFrmVisualizarAbertura and TFrmVisualizarSangriaReforcoDespesa repeat this almost word for word. The only difference is that one of them inlines the column expression. I will move both routines into a small grid namespace in its own header, taking the view only, and have each form call it.

Because the helper gets only the view, it has to use the view's own model rather than m_proxy. I still need to check that DBGrid1's model is m_proxy in all three forms. A test should cover four cases: an invalid index gives -1, moving on an empty model is a no-op, out-of-range positions clamp to the first or last row, and the column is kept across moves.